The backup/restore durability test, and the other durability tests, save free text such as "salvo na filial 0001" into PARAVEND's Dotz directory field, DSDIRARQDOTZ. That field now appears to be checked as a directory path, so these saves will probably be refused for reasons unrelated to what the tests measure. The tests should save to a PARAVEND text column that accepts arbitrary text. They should still show that a restored database serves every saved value and accepts new saves.

In this test, the save helper loads a branch's PARAVEND row and puts the given value into DSDIRARQDOTZ. It posts the change to setPARAVEND and reports whether the JSON answer says it succeeded. The restore test then reads that field back for each branch, and after one new save it reads it back again. Elsewhere the ParavendTest values for DSDIRARQDOTZ now end in a backslash, which suggests the server is about to require that form. Values like "salvo na filial 0001" or "depois da restauração" would then fail as validation errors rather than as durability problems. Adding backslashes here would tie a backup test to an unrelated field rule, so I switch to DSSTRINGHOTEL, which I expect to have no format rule.

The crash-recovery, SQLite backup and two-servers tests use the same field, both through fieldIndex and fieldText and in raw SQL or HISTALTERACAO queries. They all have to switch together, or they will read a column they never wrote. I still need to confirm that DSSTRINGHOTEL is wide enough for the longest branch message and keeps the accented text unchanged. The test should still prove that every branch's value survives the restore and that the restored server takes a new save.